The direct transform header keeps a private enum for vector paths, along with its own name function, and all of it sits in the top-level `orv` namespace. Viewer code should use the project's shared vector-path type and name lookup, and should live in the viewer's own namespace. That way there is only one path vocabulary across the codebase.

Right now this header declares `TransformPath` with Scalar, Sse2 and Avx2, plus `bestTransformPath`, `transformPathName` and `directTransformScalar`, all inside `namespace orv`. The runtime library probably already has a vector-path enum and a name function in "orv/vectorpath.h". Keeping a parallel enum means two vocabularies and two name tables to keep in step. I'll include that header and bring `runtime::VectorPath` in with a using-declaration rather than wrapping or converting it. Its scalar member is called Plain, so I'm renaming `directTransformScalar` to `directTransformPlain` to match. The header's old note says Avx2 means AVX2 with FMA, so I'll keep that caveat on the using line. I'm dropping `transformPathName` and will point callers at `runtime::vectorPathName`.

Everything moves to `orv::viewer`. In the implementation file that means renaming `scalarRange` and `scalarWithTable` to their Plain forms and switching `rangeFor` to the new enum cases, with Plain falling through to one lane. The test file gets wrapped in `orv::viewer`, and the benchmark gets qualified names. One catch: the benchmark casts an integer into the path enum, so the numeric order of VectorPath matters there and I should check it. The bit-identity test still has to show that every path and every thread count (1, 2, 3) matches the plain loop exactly, and it should label failures using the shared name function.